Saving large PCX images, especially 24-bit ones, spends too much time per row. Each scanline buffer is fully cleared and then almost entirely overwritten. This redundant work shows up on big images. The saver should get faster while producing byte-identical files for every bit depth and width, including odd widths where a row ends in a padding byte that must stay zero.

Right now pcx_save zero-fills the whole `line` buffer with std::fill for every row before it fills the row. For 24-bit images, bgr_to_channels then writes `width` bytes into each of the three planes. For 8-bit and similar single-plane depths, memcpy copies `(width * bits + 7) / 8` bytes. Almost all of the cleared bytes are overwritten straight away, so the clear is wasted stores that the following writes then have to wait behind. This is the same problem I am fixing in the Targa equal-bytes code, and it hurts more now that bgr_to_channels gains an AVX2 path and runs faster. Only the 4-plane case really needs a clean buffer, because it ORs bits into the planes, so it keeps its full clear.

For the 24-bit case I clear only each plane's tail, from `width` to `line_bytes`. For the single-plane case I clear from the copied byte count to `line_bytes`. That tail is the padding that makes the line even, probably a single byte at most. I am relying on `line_bytes` never being smaller than those counts, which holds if the header computes it by rounding up. A test should encode odd and even widths at every supported depth, with pixel data that is not zero, and compare the result byte for byte with the old output. It should also check that the padding bytes in each plane come out zero.